The system scope keeps its store, backups and export file in the data folder of whoever runs the change. That means administrators each see a different "system" store. These files should sit in one machine-wide location, and the listing tests must report that location.

The listing test fixture's store helper builds the path as data_dir() plus the scope plus "-env.json", so a system-scope store lands in the user's own data folder. The export_file check only looks for the substring "/exports/system-env.sh". Both bake in the per-user layout. Once the system scope moves to its own folder, these helpers would write to and accept a path that the library no longer uses. The shared sandbox is gaining scope-aware path helpers: store_path, system_export and related ones.

I'll route store() through store_path(scope) rather than keep a hand-built path. That way every test file agrees on a single layout. I'll also tighten the export check to exact equality with the quoted system_export(). A substring match would still pass if the file turned up under the wrong root. The empty-scope listing for "user" stays as it is. The test should pin down that the system export member is exactly that path.